Today an MP3 plays with everything the decoder produces: the encoder's information frame, its delay at the start and its padding at the end. Files encoded to be played back to back leave gaps between tracks, and only one file plays at a time. The player should leave out the delay and padding where a file records them (LAME/Xing, VBRI, iTunSMPB), with a way to turn that off. It should play several files in order as one stream, with no gap between files of the same format. The real-file engine tests must check both modes and the new sequencing.

The engine tests play a real file through the engine into a WAV file and count what is heard. Today `expect_plays_whole` asks `MeasureMp3Duration` for the frame count and expects the PCM size to be frames times `info.out_bytes`. That holds only while every decoded frame reaches the output. With gapless trimming on by default, a lame file loses its information frame, its encoder delay and its padding, so the check no longer holds. It has to compare samples instead of frames.

My plan is to give `play` and `expect_plays_whole` a `gapless` flag that defaults to true. `play` passes it to `engine.SetGapless`, and `expect_plays_whole` passes it to `MeasureMp3Duration`, whose duration then counts samples the same way. `play` also records `format.BlockAlign()`, which is one sample of every channel. The main check becomes `d.samples * sampleBytes`. With gapless off, the old frames-times-`out_bytes` check still applies and should be kept as a second assertion, because it still describes untrimmed decoding exactly. I considered measuring once and working out the trim inside the test, but asking the same measure with the same flag keeps the test honest about what "whole" means in each mode. `ConformanceOddities` then runs every ISO file both ways, including the lame VBR-tag file, where trimming actually matters.

`ThreeFrames` is the awkward case. It cuts the first three frames out of a lame or twolame file and compares them with the start of the whole file. The lame file starts with an information frame that promises many more frames than three. The truncated file probably should not trust it, so trimming does not apply and the three frames decode as they are. The whole file, though, would be trimmed under gapless, so its head would not line up. For that reason the reference `full` is played with gapless off. I also assert that the three-frame file gives the same PCM with gapless on and off. That pins down that an information frame which disagrees with the file is ignored rather than half-applied.

The sequence API, `PlayMp3Files`, `NextMp3File` and `Mp3FileStartByte`, needs a stress test next to `RapidStartStopCycles`. A stop can land while the feeder thread is opening the next file, and that is where a leaked descriptor or a wrong index would hide. I'll loop 40 times over {cbr, vbr, cbr} on a null output. On odd passes I stop at once. On even passes I wait for the end, require `NextMp3File()` to be 3, since all three played, and require file 2 to start at a later output byte than file 1. All three share a format, so the sequence should not end early.

Edge cases: a stopped sequence must leave nothing behind. The test ends by checking that the message log is empty, that the console transport is 0 and that `open_descriptors()` is back to its starting count. Any file-open failure in a later file would show up through `ShowFileMessage`, which by default falls through to `ShowMessage`, so the log check catches it too.

Outside this file, the engine needs `SetGapless` and a `gapless` member in its stream. `MeasureMp3Duration` needs its third parameter and a `samples` field. The play tool's usage text and its messages change, and the decode tool gains `--no-gapless` with a test of its own. The header comment of this test file should say that "whole" now means all decoded sound minus the recorded delay, padding and information frame.